The bass management block is still a bare placeholder panel that shows only a navy title. It should become a working panel, like the mixer and the others. It should follow sample-rate changes and show gain indicators, so users can actually view and adjust bass management.

At present `panelBassManagement_` is a generic `BlockPanel` with only a title. So `AdjustToSampleRateMode` adapts the DRC, biquad and mixer panels but skips bass management, and `UpdateGainIndicators` feeds the `TGainPictures` only to the mixer panel. With a real `TBassManPanel` constructed elsewhere, this file needs its header. It also has to call `AdjustToSampleRate` with `dataClocks_->IsHighRate()` and `ShowGainIndicators(pictures)` on the new panel, alongside the mixer.

The sample-rate call can fail when the panel cannot show its diagram. I wrap that call in `RunGuarded` so the failure is reported instead of breaking the mode switch. The other panels are still adapted all the same, and since the call comes last, nothing after it is skipped. The gain-indicator call sits inside the existing guarded block, before the mixer. That means a throw there probably leaves the mixer indicators unrefreshed, which I should check.

Tests should pin down two things. Switching between high and normal rate reaches the bass panel. A missing diagram produces a reported error rather than an aborted `AdjustToSampleRateMode`.